Callers that open a table through a database-neutral entry point cannot say how long a statement should wait for a lock. The SQLite data set keeps its own busy timeout and the Postgres data set its own lock timeout. The SQLite data set should honour the common data-set wait timeout, so one setting covers every provider. Its BusyTimeout name should keep working.

Today TSqliteDataSet stores FBusyTimeout itself. It starts at TSqliteDatabase::DefaultBusyTimeout, is clamped to zero or more in SetBusyTimeout, is passed to the TSqliteDatabase on InternalOpen, and is pushed to the open connection when it changes. That setting is only reachable through the concrete class, so code that ends up holding a TDataSet, such as the station test or the db commands opening tables by name, had to set it on the concrete class before holding it as a TDataSet. The base TDataSet now has WaitTimeout, SetWaitTimeout and a hook InternalWaitTimeoutChanged. So I drop FBusyTimeout, make BusyTimeout and SetBusyTimeout thin aliases, open the connection with WaitTimeout(), and override the hook to forward the value to FDatabase when one is open.

The old clamp to zero probably now lives in the base setter; I still need to check that. I keep the starting value unchanged with a static_assert that DefaultBusyTimeout equals TDataSet::DefaultWaitTimeout, so a drift breaks the build instead of quietly changing behaviour. A test should pin down three things. A fresh data set reports the default. Setting the timeout while closed reaches the connection on open. Changing it while open reaches the live connection. A negative value should probably still end up as zero.